Opening a replay file, or switching sessions in it, is slow: every time the scope is set, the reader counts the rows whose time lies outside the scope, in a pass over every table. Also, a SQLite failure during that count escapes as a raw error. The count should cost nothing until someone asks for it, and a failure should come out as the reader's usual file error. The damaged-row figure the replay shows must stay correct.

Right now setScope calls countOutside eagerly and stores the result in outsideRows_, and damagedRows() is const and just adds the cursors' damaged counts to it. I will make outsideRows_ an optional. setScope resets it, and damagedRows() fills it on its first call, wrapping any SqliteError with fileError(path_, …). That makes damagedRows() non-const, and it now throws RecordError. Keeping the work lazy inside the reader is simpler than passing a flag to callers, and a selectSession that nobody follows up on costs no count.

Callers have to adapt. The preflight should call damagedRows() once, so the pass over the file happens before the screen starts and not partway into playback. Replayer::run should move its damagedRows() call inside the existing try, so that a file changing under the replay is reported like any other read failure. A test should damage a couple of rows and check that the header says ", 2 damaged rows skipped" and that the damaged line never shows up.